The Connections class still carries names that say nothing about what things do. The two NNTP connections are TCP1 and TCP2, and their watchdog timers are Timerbot1 and Timerbot2. The methods use PascalCase (SendScan, ConnectDownload, CloseConnection, EmergencyReconnect, ShowScanStatus), which clashes with the camelCase used elsewhere in the Qt code. Someone reading a call site cannot tell which connection is the scan one and which is the download one. The public interface and private members should use descriptive camelCase names that state the role of each. Behaviour must not change in any way.

Connections today holds m_tcp1 and m_tcp2, built with numbers 1 and 2, and the timers m_timerbot1 and m_timerbot2, both set to 1000 ms in the constructor. Its accessors TCP1/TCP2/Timerbot1/Timerbot2 and its methods SendScan, SendDownload, ConnectScan, ConnectDownload, CloseConnection, SendQuit and EmergencyReconnect all use uppercase names. Connection 1 is the scan connection, since SendScan writes to m_tcp1, and connection 2 is the download connection. That mapping can only be learned from the bodies. I will rename the accessors to scanConnection/downloadConnection and scanWatchdogTimer/downloadWatchdogTimer, and the members to m_scanConnection, m_downloadConnection, m_scanWatchdog and m_downloadWatchdog. All the methods move to camelCase, and the private ShowScanStatus/ShowDownloadStatus become showScanStatus/showDownloadStatus.

I keep the integer-indexed API as it is: connection(int n), closeConnection(n), sendQuit(n), watchdogTick(n) and armWatchdog(n). Replacing n with an enum would be tidier, but it would change how every caller is written. The tests call watchdogTick directly, so that contract should stay. This change is purely about names. The comment on watchdogTick must name the new timer accessors.

Call sites have to follow. ScanSession calls TCP1(), SendQuit and CloseConnection, and DownloadSession uses the connections object too, so both need updating. The same sweep also renames SessionState fields (ScanLastActivity, ScanWatchdogArmed, UseXover and others) and Context::WriteLog in other files. Each rename must land everywhere at once or the build breaks. I still need to search the tests and any QML or string-based lookups for the old names. No test needs new behaviour. The existing watchdog and connection tests should pass unchanged apart from the identifiers. The thing to confirm is that connection(1) still returns the scan connection and connection(2) the download connection.